A log line cut while being written, right after a complete field such as the previous fingerprint but before the comma that follows it, is reported as a changed line instead of a cut one. Such cuts should be recognised as cuts, and tampering should still be detected.

In LooksCut, each hex and fingerprint field has a fixed-length check. When the field is not whole, meaning it is where the cut falls, the check requires its length to be strictly below the full length. That holds for the hex fields in cases 4 and 5 (2 * kBlockSize) and for the fingerprints in cases 10 and 11 (kFingerprintDigits). So when the cut lands exactly at the end of a full field, before its separator, the last piece has full length, fails the check, and the line is probably classed as Changed. For the hex fields and the previous fingerprint (case 10), I allow a length up to and including the full one.

The final fingerprint, case 11, can't be handled the same way. A full-length last fingerprint would make the line complete, not cut. If such a line still doesn't fit, it was changed. So I split case 11 from case 10, and it accepts only a strictly shorter lowercase-hex run, whether or not it is whole. I should add a test that cuts just after the previous fingerprint and expects no fault with one cut line. The existing junk-last-line case should stay Changed.